The header for the CRC read stream doesn't tell callers two things. It doesn't say whose errno a thrown Zr_ErrnoException carries. It doesn't say what happens, or what state the stream is left in, when memory for queued checksums runs out. It also doesn't say whether updateCRC is meant for callers. Document this so users can handle failures correctly.

Right now the file comment says the stream never opens, seeks or closes the descriptor and that failures are thrown as Zr_ErrnoException. It stops there. A caller catching that exception can't tell whether the error number came from the descriptor's own Read or Write, or was set by the stream itself. Nothing mentions allocation failure either. Since the stream queues block checksums, running out of memory there is a real path. Callers need to know that it surfaces as std::bad_alloc and that the stream's state still reflects only the bytes handled before the failure. I'll state both in the file-level comment so it covers the streams generally. I still need to confirm that the implementation never writes errno itself and that it keeps state consistent on allocation failure.

updateCRC is marked "Internal" but sits in the public section. Moving it to private would be the obvious tidy-up, but that would break any code already calling it, and it is probably public to mirror the writer. So I'll just note that it is exposed for symmetry and that callers should use ReadBuf. A test should check that a bad_alloc during checksum queuing leaves the state matching the earlier bytes. It should also check that the errno in a thrown exception equals the one the failing Read set.